Every reply a session owes locks the session's shared repliesMutex twice, once when it is created and once when it is destroyed. Under load, concurrent replies contend on that mutex for no benefit. I want them to stop doing so, while whoever waits for all replies to be delivered is still woken reliably.

Today PendingReply takes owner.repliesMutex in its constructor to increment awaitingReply, and again in its destructor to decrement it and, at zero, notify repliesDelivered. The lock serves only to keep the counter consistent. The notification is the one place where it also matters, because the waiter probably checks the count under that mutex before sleeping. I am making awaitingReply a std::atomic<std::size_t> in SessionShared, so incrementing and decrementing need no lock. Only the destructor whose decrement reaches zero takes the mutex, and it notifies while holding it. A notify without the lock could fall between the waiter's check and its wait and be lost, so I keep the lock there.

The waiter still needs a look. It has to read the atomic inside its predicate under repliesMutex, which an atomic read allows. If the count later goes from zero back up, the waiter's predicate decides what happens, so nothing changes there. A test should run many replies completing at once on several threads while one thread waits for delivery. It should check that the wait always returns and that the count ends at zero.